The scripted screenshot runner can only click buttons and options, fill lists and text boxes, move the mouse and open context menus. The graph windows' context menus now hold a "曲線の値..." entry that opens the curve-values window. A script has no way to trigger that entry, or any other window action, so the new window cannot be driven or pictured in a run. Steps should be able to trigger a window's actions by name.

Today `step` reads "Window.Name" as a list or text box when it carries "=". Otherwise it looks up `control(s)` as a QAbstractButton and clicks it, failing if the button is disabled. A QAction is not a widget. The graph windows now hold actions such as `CurveValues`, `CopyGraph` and `CopyData`, and these live only in the picture's context menu or as shortcuts. So no step can reach them. The "menu" step only opens the context menu of the control the mouse was last moved over, then closes it. It does not pick an entry.

I'll add a branch before the button branch. It takes the window part of the step and searches it with `findChild<QAction*>` by the rest as objectName, then calls `trigger()`. I check actions first so a name that only an action carries doesn't fall into the button lookup. That lookup probably fails on a missing control. This needs each action to have an objectName. CopyGraph and CopyData get theirs in copyAction. Whether CurveValues gets one inside AddCurveValues still needs a look. Unlike buttons, a disabled action is not reported. trigger() just does nothing. The header comment needs a note on this. A test should drive "Form1.CurveValues" and see Form12 open.